The Truss Elements window opens as an ordinary top-level window. It can fall behind the main window and get lost, and Esc does nothing. It should stay above the window that owns it, as a tool window does, and Esc should close it the way it closes a dialog.

Today ElementsWindow's constructor takes a parent and passes it straight to QWidget with no window flags. Nothing ties the window's stacking to its owner, and no key handling closes it. I want it to be a tool window of its owner. So the constructor passes Qt::Tool with the owner, and I rename the parameter to owner to say what it now means. The Settings window gets the same treatment, so the two behave alike. I override keyPressEvent so that Esc with no modifiers calls close(). Every other key goes to QWidget::keyPressEvent. A QShortcut or an action would be another way, but it could also catch Esc while a line edit or list uses it, so handling it at the window level is the better choice.

Because only the unmodified Esc closes the window, Shift+Esc and similar combinations still pass through. Child widgets that take Esc keep it, and the window only sees the key when they let it go. The header needs the override declared, and the source needs QKeyEvent included. A test should check two things: that the window has the Qt::Tool type with the given owner, and that a plain Esc closes it while a modified Esc does not.